There is no way to ask quillmeter which version it is. Running it with a --version flag should print the program's version, the Qt it was built with and runs on, and the commit it was built from when that is known, then exit 0. A second problem: with --demo, if the simulated instrument cannot start listening, the window opens without saying why. The status line should report that failure.

Today main calls ParseAppOptions(args, &error). When that returns nullopt, main decides on its own: an empty error means --help, so it prints AppUsage() to stdout and returns 0. Anything else prints the error and a pointer to --help on stderr and returns 64. An empty error cannot tell --help apart from a new --version. So the parser now also reports through a ParseEnd out-parameter. main starts end at ParseEnd::Run, prints AppUsage() or AppVersionText() for Help or Version, and exits 0. The stderr message and the 64 move into UsageError. RunHeadless needs the same code when a headless run would record nothing, and sharing it keeps the two messages the same.

In RunWindow, a failed server->listen used to skip UseDemoInstrument with no word to the user. I add an else branch that shows server->errorString() through ShowStatusText. Tests should cover --help and --version, each exiting 0 and printing the right text to stdout. They should also check that an unknown flag still exits 64 with the error on stderr, and that ParseEnd is Usage in that case.